The wide-string response evaluation entry point is going away, so that responses are judged only from their bytes as they arrived. The fuzz harness still relies on it to check that the decoded body is judged exactly like the raw bytes. That check must keep working.

The harness decodes the fuzz input with decodeResponse. It judges that std::wstring through evaluateResponse and requires the message, code and Rect to match those from the bytes path. evaluateResponse only converted the body with platform::wideToUtf8 and then judged the UTF-8. Now that evaluateResponse is being dropped from the exchange, I can do that conversion myself. I turn the decoded text into UTF-8 and pass it to evaluateResponseBytes. For that I need the platform header. I keep the comparison rather than deleting it, because it is the check that the ANSI-fallback decoding and the UTF-8 path agree.

The re-encoded text is always valid UTF-8, so evaluateResponseBytes should hand it straight to the parser. That is what the old wrapper did. When a message is raised, the body is decoded again, and that decode probably round-trips to the same wide text. Whether it does for unusual input, such as embedded NULs or characters that do not encode cleanly, still needs a look. The existing equality checks on message, code and Rect pin this down.